Settings are saved to config.xml with each key as an XML element name. Some keys the XML reader cannot read back: a mistyped command-line argument such as "-port=7777", a lone "-", a name with angle brackets, or a list sub-key like "bad name". Storing one of these makes the whole file unreadable at the next start, and every setting is lost. Such keys should be refused with a logged error, and valid settings must still be saved and load again cleanly.

Right now CSettings::Set looks up the key with FindKey and, if nothing is found, calls m_pRootNode->CreateSubNode(szName) with any non-null string. The list overload does the same for szNode, and it also uses szSubNode as an element name for the list entries. Nothing checks that these strings are valid XML names. So a bad key gets written out, and the next Load of config.xml fails on it. Going by the test, the broken file probably gets moved aside as ".bad", and the good settings go with it.

I'll check the name at each point where a new element would be made. The check is strict and based on what the reader accepts. The first character must be a letter or '_'. Every later character must be a letter, a digit, or one of '_', '-', '.', ':'. An empty name fails the first-character test. I only check when FindKey returns nothing, because an existing node already has a name that was readable. In the list overload I check szSubNode only when values is non-empty, since an empty list probably creates no sub-elements. A refused key is logged through CLogFile with the offending name and then dropped. I don't try to escape or rewrite it: a key the user cannot look up under the name they typed is no better than one that was never stored.

The test should feed arguments like "-port=7777", "-" and "-<a>" next to a valid "-maxplayers 10", and also set a list with sub-key "bad name". It should then check three things: only the expected keys reach the file, maxplayers survives a reload, and no ".bad" file is written.